The event loop copes badly with late wake-ups. After a stall while the window is on screen (SIGSTOP, a suspended machine, a debugger), it runs up to a quarter second of ticks in one frame, and that burst of points is visible. While the window is minimised or hidden, it cannot both rest and keep every tick: lateness past the same limit is simply dropped. A close request is only noticed between frames, so a long batch of ticks keeps running after the user has closed the window.

What is wanted:
- After a stall on screen, the first frame makes up no more than a few frames' worth of ticks, and the rest is counted as dropped.
- While hidden, the loop presents nothing and wakes seldom, yet makes up every tick, up to about ten seconds' worth.
- When the window is shown again, the backlog arrives spread over frames, and no frame is held back much past a small budget.
- A close stops ticks and frames within a tick or two of its arrival.

Today `TimerService` owns the whole policy for late ticks. It has a fixed `kLagCap` of 250 ms. `RunDue` calls `DropStale` on every timer first, skipping whole intervals so each timer stays on its grid, and then runs everything still due. The service never knows whether the window is visible, how long a frame is, or how much time it has already spent. That is why one number cannot serve every case. On screen, 250 ms is far more than a frame and shows as a burst. While hidden, when I want to wake seldom, 250 ms is far too little and throws ticks away.

So the decision about how much lateness to make up moves out of the service and into the loop. The service keeps only mechanism. It gets `DropOverdue(now, max_lag)`, which is the old `DropStale` arithmetic with the cap passed in, and `Overdue(now)`, which reports how long the earliest undelivered tick has waited. `RunDue` stops dropping anything on its own.

The policy goes into the loop, in a small `LagRule`. When the window is seen, the cap is `kSeenFrames` (3) frame periods. While hidden, it is `kHiddenCap`, ten seconds, which is enough to fill the field. Each wake-up gets a `kBudget` of 50 ms for making up; the loop looks for window events every `kEventCheck` (1 ms) while ticks run.

The loop itself needs reshaping. A single wake-up becomes `FormLoop::Step`, so a callback-driven platform can drive it too. `Platform` gains `PollEvents()`, which handles events without blocking, and `Visible()`. While hidden, the loop skips `Present` and waits `kHiddenWakePeriod` (100 ms).

The subtle edge is lateness that the budget leaves behind. If the next wake-up applied the seen cap to it, a hidden backlog would be dropped the moment the window reappeared. The loop must remember what it has already admitted and not count it against the cap again.

A second edge is the close itself. It comes from the window system, not a handler, so the stop predicate passed to `RunDue` has to poll events and check `CloseRequested` between ticks. No frame may be presented after it.

The existing stall test changes alongside. Its cap becomes `kSeenFrames * frame_period` instead of the service constant, and I assert that the cap stays under 60 ticks so it really is not a burst. The dropped-count bound uses that cap instead of 250. The timer unit test now calls `DropOverdue` with 250 ms explicitly and checks `Overdue` before and after.

The fake runtime needs three additions:
- a `plot_cost` that advances the clock per plot, so that budget and event-check timing mean something;
- `PollEvents` delivering scripted events that are due;
- a `visible` flag.

Two new tests pin down the behaviour. In the first, the window is hidden at 0.5 s, stalled for five seconds while hidden, shown at 8 s and closed at 9 s. I expect:
- no presents while hidden;
- fewer than 200 frames and fewer than 400 waits overall;
- zero dropped and nearly nine seconds of deliveries for each timer;
- no gap after reshowing longer than the budget plus one period plus one spray tick's plotting.

In the second, each spray tick costs about 1 ms and a close arrives 3 ms into a frame's batch. I expect plots and frames to freeze at their counts at that moment, and the clock to end within two ticks plus one spray tick's plotting of the close.